With real-time update on, each scan is written to the server on the window's own thread. While the server is slow or out of reach, the scan dialog stalls on every write. Scanning should carry on without waiting. Waiting writes should still go to the server in scan order, and each scan's result should still be recorded on its item and announced as it is today.

Today UpdateVolume and UpdateVolumes take the tree items themselves. Each one works out the direction, reads the volume record, prepares the move, writes it and sets the result on the item, all in one call. CZARN30MainLogic::UpdateScanned calls this straight from MarkScanned, so the server round trip happens on the UI thread. To move the write onto a worker (a ServerWorker owned by the main logic), I have to split the work into three steps. The first runs on the window's thread: PrepareItemMove turns an item into a self-contained move plus its direction, so the worker never touches CZARN10TreeVolume. The second runs on the worker: WriteMoves does the read-and-write batch on plain moves and returns one code per move. The third is back on the window's thread: RecordWrite sets the code on the item, as RecordResult does now. UpdateVolumes then becomes these three steps run together.

Scan order must hold. WriteMovesInOrder writes the first move on its own. If its code is not settled (the server is still unavailable), every move gets that code and the rest are not tried. Otherwise the rest go out together. It also collects FailureReason for each code while the server is at hand, because the window's thread can no longer ask for it. Tests should pin down several things. The first move's failure must spread to all moves. An empty list must return nothing. A read failure must give its code without that move being sent to Update. The order of the codes must match the order of the moves.